Three model families check per-layer tensor shapes: Laguna, V2-Avoziri and the Qwen-style checker. Each one keeps its own copy of the same shape rules. These cover the attention q/k/v/output projections, the q/k head norms, the dense FFN, and the routed and shared expert tensors. Every copy has to be edited whenever a rule changes, and the copies can drift apart. The rules that are truly identical should live in one place and be shared. Each family should keep only its own extra tensors, and the checks should accept and reject exactly what they do today.

Today each family's file defines its own kQueryWidth and kKvWidth dims, its own kDenseFfnShapes, and a kMoeFfnShapes array that mixes routed expert and shared expert entries with a router-bias entry (or, for Qwen, a shared-expert gate entry). The attention arrays repeat the projection and head-norm rules. I am putting the common rules into this shared file, after the anonymous namespace, as separate fixed-size arrays: projections, head norms, dense FFN, routed experts and shared experts. Keeping them separate lets each family call check_tensor_shapes with only the groups it actually has. V2-Avoziri has no head norms, and the Qwen checker's attention array has a fused query-and-gate width for attn_q. Inside the shared projection array I keep attn_k first, because V2-Avoziri's comment says the runtime takes the head width from it, and the Qwen file's comment says a contradicting key should be named against such tensors. The dims kQueryWidth and kKvWidth must also be visible from the shared header. V2-Avoziri still uses kQueryWidth for attn_gate, and the Qwen checker still uses both.

Per family, exp_probs_b.bias stays in a small local kRouterBiasShapes, and Qwen keeps ffn_gate_inp_shexp in its own array. A few things still need a look. Qwen's old MoE array ordered the shared-gate entry before ffn_gate_inp, so error naming on that path may shift. I also haven't checked how Qwen now checks its dense and MoE FFN. A test should confirm that each family still rejects a mis-sized tensor in every group with the same key named in the error.